Sidelane can't be used as a blocking difftool or mergetool today. A launch hands its paths to the running window and returns at once, and it never reports how the view ended. Tools like git need the launch to wait until the user finishes, and for a merge they need an exit code that says whether the merged result was saved into the output file. Users should be able to pass `--wait`, `-o MERGED`, `--output MERGED` or `--output=MERGED` anywhere on the command line. The launch should then block and exit with the outcome.

Right now a launch treats every argument after the program name as a path. request_in passes them to launch_request_for, and launch_script serialises only the kind and the paths for the page. No part of the command line is parsed as an option, so `-o M` would be taken as two extra paths. The page also has no way to tie a view back to the launch that asked for it.

I'm adding parse_launch_line, which splits options from paths wherever they appear. It takes `--wait`, `-o` or `--output` with a separate value, the joined form `-oM`, and `--output=`. A lone `-` stays a path, since it commonly means stdin, and `--` ends option parsing so later dashed names stay paths. Any output implies waiting, because a merge into an output file is only meaningful if the caller learns whether it got saved. In launch_script, a request that carries a launch_id gets `launchId` in its JSON, and gets `output` only when one is set. An ordinary launch keeps exactly the script it has now, so the existing JSON-escaping test still holds. The page then has what it needs to report the outcome back for that specific launch. The rest of the work sits in other code: the wait payload, mapping outcomes to exit codes, and spawning the window program when none is running.

The tests should cover each option form, including options placed after the paths, a value containing a slash and a space, `--` protecting names that look like options, and a lone dash. For the script, they should check that launchId appears alongside output, and that output is left out when empty.